When a SARIF log is requested, findings raised while reading tag attributes (channels, links, module attributes) should be recorded in it at the tag's line and file. The log should also be written, complete, even when option decoding stops before reaching --sarif. CI relies on that log most when a run fails.

Every call site hands FindAttribute only ctx.report. The report alone probably cannot say which file and line the tag came from, so anything the attribute lookup reports cannot be placed in the run's layout or kept under a location in the log. Neighbouring helpers such as oa::ReadRequiredName and FatalError already take the whole TranslationContext. So I will change FindAttribute to take ctx and update every caller: ReadChannel, ReadLink and ReadModuleAttributes. Adding separate file and line parameters would mean more churn and would break that pattern. I will leave ParseDecOrHex on ctx.report for now.

In RunTranslator, KeepLog is only useful if it is on before the first finding. Decoding may also throw before it records SarifFileName. So I will scan the arguments for the requested log up front, set KeepLog from that scan, and assign SarifFileName after the try block. A test should check two things: an attribute finding lands in the SARIF output at its tag's line, and an option error still produces the log.